The escaping path in MemorySink::escaped has become hard to follow. Long strings are cut into pieces, output room is reserved, and each character reference that gets written, all inside one nested loop that leaves in three different ways. That makes it hard to check that every write stays inside the room reserved for it, and the hot per-vector loop carries more bookkeeping than it needs. I want the same escaped output for every mode and every string length, from a flat, easy-to-check loop, with long strings still taken in pieces a drained buffer can hold.

Today escaped() works out `readable` once for the whole string and then runs an outer loop over runs of at most piece_limit() bytes. Each run reserves room for run + kSlack, where kSlack is one vector plus one Reference::text. The inner loop reads a vector at a time, masks escapable_bits with low_bits(left), where left counts to the end of the string, and stores the vector unchanged. It then advances past a clean block, or writes a reference at the first hit. From there it has three ways out: it returns at the string's end, breaks when p passes `stop`, or breaks after a reference because that reference used room of its own. Every break goes through commit(o) and a fresh room() call at the top. Some room accounting depends on which exit was taken, and the clean-block path checks against `stop` on every vector.

My plan is to split the work in two. escaped() only cuts the string into pieces of piece_limit() bytes and passes each one to a helper, escape_run. The helper escapes exactly [p, end) and measures `left` to the end of its own run. A single loop then covers a run: reserve (end - p) + kSlack once, stream clean vectors with no stop check, and after a reference commit, re-reserve for the rest, and go on. The rule that each reservation covers the rest of the run plus one vector plus one reference holds at every step, so the bound is easy to check. The empty string needs no special case, because the helper returns at p == end.

An alternative is to keep one function and just tidy the exits. But the outer loop's only job is to size pieces for a drained buffer, and keeping it next to the vector loop is what makes the vector loop awkward. So I move it out. The cut between pieces can land anywhere, even inside a multibyte UTF-8 sequence, because the bytes being replaced are single ASCII bytes and every other byte is copied as it is.

The edge case that needs care is reading. Every run except the last is passed readable = true, since bytes of the string follow it. The last run gets over_readable(s, readable_end), as the whole string did before. Because `left` now counts to the run's end, a hit that lies past the run is masked off and left to the next run. I should still confirm that a non-last run whose last vector starts close to its end never reads past the string's own bytes. That matters when a reference has shifted p off the vector grid and the rest of the string is short.

Nothing outside this function should need to change. The helper is declared next to over_readable and low_bits as a private member template on EscapeMode. Callers keep the same escaped() signature and get the same output and false-on-failure behaviour from room().

Tests should pin down the output byte for byte against a plain scalar escape in each EscapeMode. Cases to cover: the empty string, strings shorter than one vector with and without readable slack, and strings exactly at, one under and one over piece_limit(). Also a string whose tail after the last full piece is shorter than a vector, escapable characters as the first and last byte of a piece, a reference right at a piece cut, and long runs of nothing but escapable bytes, which re-reserve room after every one. It is also worth running a large string into a buffer small enough that room() has to drain between pieces.